Aperture records and table rows keep their kind and shape as bare integers, even though the values only ever come from the ApertureKind and ApertureShape enums. Every caller casts back and forth, and nothing stops an out-of-range number slipping in. The fields should carry the enum types directly, so comparisons and assignments read plainly and the compiler checks them.

Today Aperture holds Kind and Shape as uint8_t, and ApertureTableRow appears to store Shape as int32_t. So parseDefinitions writes static_cast<uint8_t>(ApertureKind::Standard), rowOf casts record.Kind back before switching on it, and the printer compares a.Kind against the literal 2 and names kinds by case 0 through 3. apertureShapeName takes a uint8_t and indexes kNames with it. I want both struct fields typed as ApertureKind and ApertureShape, with defaults of File and None, so none of these casts are needed. I'd rather do that than add helper conversion functions, because helpers would keep the loose storage in place.

apertureShapeName should take ApertureShape and cast to size_t only for the bounds check, so "Unknown" still covers values past Custom. In kindName, covering every enumerator lets the compiler warn when one is missing, so I move the "unknown" fallback to after the switch. Loaders that build a shape from file numbers probably need a look. The tests should compare the enums directly: kind and shape of standard, file and macro rows, and None for undefined D codes.